The player's UI code still carries old MFC-style names: classes prefixed with "C" (CMainFrame, CMediaView, CThumbNailPlayerDlg, COpenLocationDlg, CWindowsMediaEngine, CUnavailableEngine, CMediaEngine), abbreviated "Dlg" names and headers, and vague role names such as "bridge" and "owner" for the library pane and player pane interfaces. These clash with the rest of the Qt codebase's naming and make the code harder to read and search. The class and header names should follow the project's plain naming style throughout, with no change in behaviour.

The main frame source defines every member as CMainFrame::something. It builds a CThumbNailPlayerDlg for the thumbnail and full-screen views, and a COpenLocationDlg for the open-file command. It takes a CWindowsMediaEngine::ControlFactory in its constructor and works with CMediaView pointers from the player pane. Its headers use open_location_dlg.h, thumbnail_player_dlg.h and library_pane_bridge.h. None of this is wrong at run time. The problem is naming only. The "C" prefix and "Dlg" abbreviation are Windows-framework habits that the rest of the Qt code does not follow. "Bridge" and "owner" also say little about what the types do.

I am renaming the types rather than adding aliases. An alias layer would leave two names for each class, so the inconsistency would stay and the code would be harder to search. Because this is a pure rename, every definition, use and include has to move at once, or the build breaks.

In this file the renames are as follows. CMainFrame becomes MainFrame, including its static members openFrames_ and anotherPlayerOpen_ and its constructor and destructor. CMediaView becomes MediaView in OpenThumbnail and ShowFullScreen. CThumbNailPlayerDlg becomes ThumbnailPlayerDialog. COpenLocationDlg becomes OpenLocationDialog. LibraryPaneBridge becomes LibraryPaneAdapter, the name that says what it does: it adapts the library pane to the LibraryPaneLink interface. The includes change to open_location_dialog.h, thumbnail_player_dialog.h and library_pane_adapter.h. I am leaving the member libraryBridge_ as it is. Renaming it would add churn for no gain, and it stays a private detail.

Several other places must change in step. In the frame header, the base class PlayerPaneOwner becomes PlayerPaneFrameLink, with its header renamed to match. The comment that labels the override block changes the same way. The header's forward declarations and the thumbnail_ and libraryBridge_ member types also change. The player pane takes the PlayerPaneFrameLink pointer and the renamed engine factory type. Its qobject_cast to the thumbnail dialog type must change too, because that cast depends on the Q_OBJECT class name. In the media view, CMediaEngine, CWindowsMediaEngine and CUnavailableEngine lose their prefix, and player_errors_dlg.h becomes player_errors_dialog.h.

The build system's source lists, any moc-generated includes and the test files that name these classes probably also need updating; I will grep the whole tree for each old name. String literals must stay exactly as they are. These are the window title from kTitle, the "_MVPLAYER" menu name, the settings section and key names like "ShowThumbnails" and "StayOnEnd", and skin section names like "TogglePlay". They are user-visible or persisted data, not identifiers.

For edge cases, qobject_cast and Qt's meta-object system depend on class names, so a missed rename could compile in one place and fail in another. A full rebuild catches that. Settings written under the old code read back unchanged, because no keys move.

The tests should show that behaviour is unchanged. The existing main frame tests should build and pass with only the type names changed. These cover pane switching, thumbnail open and close, context menu construction, and geometry saved on close. It is also worth keeping a test where the thumbnail dialog holds the media view and OnPictureSize reaches the dialog. That proves the renamed qobject_cast still finds ThumbnailPlayerDialog.